Counting a git revision, or diffing against one, goes wrong when a loose object in the repository is truncated or corrupt. Instead of failing, the run can spin without end. It should stop promptly with an error that names the damaged object, both for a plain count like `git:HEAD` and for `--diff git:HEAD .`. A broken repository should give a clear diagnosis, not a hung process.

Separately, `--max-file-size` should also apply to files taken from a revision. A large blob should be left out without reading its contents, so memory stays small however big the blob is.

Today `Repository::ListFiles` resolves the revision, peels it to a tree with `git_object_peel`, and hands the root to `Walker`. The walker descends with `git_tree_lookup` for every subtree that is neither ignored nor unwanted. On any failure the caller builds the message from `LastGitError()`. Blobs are later read whole through `ReadBlob`. All of this assumes that libgit2 either succeeds or returns an error. A truncated loose object breaks that assumption: the problem is that the run spins instead of failing. No error code ever arrives for me to report.

So the check has to happen before libgit2 touches the object, not after. I'll add a small helper, `DamagedObject`. It formats the oid as hex, points at the `objects` folder under `git_repository_path`, and asks `CheckLooseObject` whether the loose file is damaged. It returns nothing unless the answer is `Damaged`, so objects that are fine, or not loose at all, go on to libgit2 as before. Packed objects are probably reported as not loose and pass through untouched. The message it returns reads "the git object <hex> is damaged: its data ends early or cannot be inflated", which tells the user exactly which file to look at.

There are three places where an object gets inflated, and each needs the check:
- **Root tree.** When the revision resolves to a commit, I check `git_commit_tree_id` before peeling and prefix the message with the revision name.
- **Subtrees.** Inside `Walker`, each subtree entry is checked just before `git_tree_lookup`. Since `Walk` only reports a boolean, the walker gets a `std::string error` member. `ListFiles` prefers that message over `LastGitError()` when it is set. The aggregate initialiser for `Walker` needs one more `{}`.
- **Blobs.** They are read elsewhere, so I expose `Repository::Damaged(const BlobId&)`. Whatever reads revision blobs, for counting and for the diff side, has to call it before `ReadBlob`. That call site still needs a look to make sure both paths go through it.

For `--max-file-size` I want the size without the contents. `Repository::BlobSize` opens the odb and calls `git_odb_read_header`, returning nothing if the header can't be read. The caller can then put an oversized blob into the left-out list without ever inflating it. That means `CountRevision` needs the left-out vector, and the side context needs `maxFileSize`, so the diff can refuse an oversized side with a "larger than --max-file-size" note. Reading the blob and checking its length afterwards would defeat the point, because the memory would already be spent.

A few edge cases. `DamagedObject` only speaks up for objects it can prove broken, so a missing or packed object still yields libgit2's ordinary error. The blob header read can fail on a corrupt object, so a missing size must not be treated as "small". If the revision names a tree directly rather than a commit, the pre-peel check is skipped, and the walker's subtree checks cover only what lies below the root.

Tests should pin these down:
- **Truncated blob.** Make a blob big enough to compress to a real file, commit it, and cut its loose file in half. Run both `git:HEAD` and `--diff git:HEAD .`. Each must finish rather than be killed, exit with 2 and 1 respectively, and print "the git object <hex> is damaged" on stderr.
- **Large blob with a 1K limit.** A second test commits a 48 MiB file and counts with `--max-file-size 1K`. It expects only the small file in `files`, the big one in `left_out`, and peak memory under 24 MiB for both the count and the diff.